The collection and events benchmarks report only the median of several runs, with the spread and the load average beside it. On a shared machine, other people's work lands unevenly on our runs. The medians, and the median ratio against libsodium alone, then wander from one invocation to the next, and it is hard to tell whether a change to our code made it faster or slower. Both summary lines should also report a steadier figure, one that is much less affected by background load. This should cover the checked time, the libsodium-only time and their ratio, and it should sit next to the existing numbers without replacing them.

Today runCollectionBench and runEventsBench each gather per-run timings in checkedRuns and sodiumRuns, plus a per-run ratios vector. They print the median of each, the low–high range from spread(), and the loadAverage() string. On a loaded shared host the median still carries interference from other processes, so the ratio against the "target <= 1.5" and "target <= 1.3" lines can move between invocations even when our code has not changed.

Load from other processes on a shared machine can only add time to a run, never take it away. So the minimum of each set of runs is the closest estimate of what the code itself costs. I will add a small helper, fastest(), next to spread(). It returns the smallest element of a QVector<double>, or 0 when the vector is empty, so it never dereferences the end iterator. I considered a trimmed mean or dropping outliers, but both still let load seep in, and the minimum matches the argument directly. I also considered replacing the median, but the existing output and targets are stated in medians, so I will keep them and append a "fastest of each" clause.

For the ratio I will divide fastest(checkedRuns) by fastest(sodiumRuns) instead of taking the minimum of ratios. The two fastest runs may come from different repetitions, and the point is to compare each side's cleanest time. The minimum of the per-run ratios would instead favour a run where only libsodium happened to be slowed. If sodiumRuns were empty the division would be by zero. The repetitions are probably at least one, but that still needs a look at where the counts are validated. The format strings and argument lists must grow together: three more %.2f fields and three more arguments in each printf, added in the same order.

A test, or at least a check run, should confirm that fastest returns the minimum, returns 0 for an empty vector, and is never greater than the median. It should also confirm that each printed line's field count matches its arguments, so that no value shifts into the wrong slot.